Log calls in the conversion code pass bare numbers for message level, kind and resource string, so a reader must look up what 1, 2, 0 or 107 mean. The calls should state their intent by name, without changing what gets logged or when.

RunConversion logs the input path at level 1 with kind 0. When level 2 is enabled, it loads resource string 107 and writes the elapsed time at level 2 with kind 0. The message log header is gaining names for these values. The fixed levels become constants with the same numbers (normal 1, details 2, trace 5). Kind becomes an enum class, so its parameters no longer accept a raw integer. I keep levels as plain numbers because the user picks the maximum with /loglevel=N. That means an enum for levels would fight with arbitrary thresholds, while kinds form a closed set.

Since kind is now a scoped enum, every LogMessage and LogOwnText call across the project has to switch to MessageKind or it will not compile. Here that is both calls, using kInformation. I also swap 107 for a named string id, kStringRequiredTime, which probably needs to be defined alongside the resource table. Behaviour must stay identical. WritePrefix casts the kind back to its number, so the log-file prefix still shows 0, 1 or 2. The existing tests on level filtering and prefixes should keep passing with only their call sites updated.